The statistics dialog shows each count's name only in the row header, so a screen reader reading a row misses what the numbers mean. A number cell also does not say which opponent column it belongs to. Each row should read out its own label, and each value should carry its column's name. The window should still size itself sensibly.

Right now the table in Statisztika has two columns, Számítógép and Erős ellenfél. The row names from kSorok go in as vertical header labels, and kitolt fills only the numbers. Screen readers often skip header cells when they read a row, so all a user hears is a bare "1". I'll move the name into a real first column under the header "Eredmény" and hide the vertical header. That first column resizes to its contents, and the two number columns stretch. In kitolt, each number cell gets its column's header text plus ": " plus its own text set as its AccessibleTextRole. Because every column index shifts by one, the initial current cell moves to (0, 1), so focus lands on a number and not on the label. The width calculation must use the first section's size rather than the vertical header's width.

The existing test has to follow the shift. Row 3 in column 0 should now read "Félbehagyott játékok" as an item, not a header. Horizontal header 2 should be "Erős ellenfél". The abandoned-games count should read "1" at (3, 2), and after Nullázás it should read "0" there. That pins the new layout and confirms the reset still refreshes the moved cell. I might also assert the accessible text, but that's optional.